Two problems in the field view. Converting a point between field and screen coordinates keeps only X and Y, so any height (z) on the source point is lost. "Show the whole field" also zooms even when no area object is passed and there is no active area to show. It should fall back to the active area's objects, and do nothing if there are none. The level dialogs also need to know the world once the play field is connected.

Today FeldZuBildschirmPunkt and BildschirmZuFeldPunkt build the result from pk.dX and pk.dY only, so the z value of the CXPkt is dropped. I want to build the CXPunkt straight from pk instead, so the position carries over with z and the attributes are cleared. I still need to confirm that CXPunkt's constructor from CXPkt really behaves that way. ZeigeGanzesFeld takes a CXYphorinAreaObj* but ignores it and always calls ZeigeBereich with pkFeldGroesse and pkFeldMitte. That is wrong in states where no area is loaded. When the caller passes null and pWelt is set, I will take pWelt->pAktivesFeld, dynamic_cast it to CXYphorinArea (so I need that header), and use its pObjekte. If there is still no object, I return before zooming. The zoom itself keeps using the stored field size and centre, so the object only decides whether the view is shown. Passing an object explicitly still works as before. A bare null check with no fallback would break callers that pass nothing today.

The fallback only works if the world is wired through. So CXYphorinSpielFeld::VerbindeMitWelt should also set pDialoge->pWelt when pDialoge exists, instead of leaving that to the dialogs' own reader. Tests should check that z survives a conversion both ways. They should also check that ZeigeGanzesFeld(nullptr) does not zoom with no world or a non-area active field, and does zoom when the active field is an area with objects.